The "<-CT->" marker that says a font is used in paint code lives in two places: a private constant in the font registry and a bare string literal in the panel caption code. They must agree by hand. The marker should be defined once and shared, and its documentation should cover panel captions as well as painted labels.

Today the font registry's implementation keeps a private constant, kPaintedLabel, set to "<-CT->". GetFontAssignments skips any control with that name, so no WM_SETFONT line is written for a font that only paint code selects. The panel generator's CaptionText passes the literal "<-CT->" to TakeFont on its own. If either copy changes, panel caption fonts would quietly start getting SendMessage lines to a control named "<-CT->". The name "painted label" is also too narrow now that panel captions use the marker.

I'll move the marker into the header next to TIFontBase as an inline constexpr char array, kPaintedFont. That lets both the registry and the panel generator include it, whereas the std::string_view in an anonymous namespace couldn't be shared. I'll update the RegisterFont comment, drop the private constant, and use the shared name in both places. Other callers may still pass the literal and need a look. A test should check that a font registered under kPaintedFont gets a handle but no WM_SETFONT line.